The Python `explore` binding only takes a folder and a window, so Python users always get the fixed default measures and whatever factor coding the exploration picks by itself. The command line's --summarize now lets users choose which measures to study, put them on transformed scales, and set the factor coding to auto, linear or categorical. Python users need the same choices, with a clear error for an unknown coding, so that scripted analyses match what --summarize produces.

Today ExploreSweep checks the window, then calls StudyMeasures on the folder with only the window defaults and the window. It passes the result straight to Explore, so the measures and the factor coding are never chosen from Python. Explore elsewhere now takes the study's measures and a TFactorCoding. StudyMeasures takes the chosen series measures too. The binding has to carry these through, or Python results will differ from --summarize's whenever the user asks for anything beyond the defaults.

I add three arguments: measures, transforms and factor_coding. I turn the two string lists into QStringLists and hand them to ChooseSeriesMeasures, using Take to unwrap its status the same way the existing call already unwraps StudyMeasures. That way a bad measure name or transform raises the same error the command line reports. The coding string goes through FindFactorCoding, the function the command line's option reader uses. When it comes back empty I throw py::value_error naming the three accepted words, auto, linear and categorical, and echo back what the user gave. The chosen measures go to StudyMeasures. StudyOf(study) goes to Explore along with the coding, so both steps see one list.

The m.def for explore gets the three new py::arg names. The Python wrapper that calls `_pathwick.explore` probably needs updating to supply defaults; I still need to check that. A test should cover three things: an unknown coding raises ValueError, empty lists still give the default study, and linear against categorical coding of a three-level factor changes which effects come back.